The pictures window shows its error messages, captions and questions only in English, no matter which language file the user has picked. This covers oversized or undecodable pictures, failed adds, deletes and saves, missing downloads, and the "Picture n/m" caption. The rest of the program takes its texts from the chosen language file, so these messages stand out and cannot be translated. Every user-visible text in this window should come from the language in force. Where the classic message table already has a matching text, that text should be used, so existing translations apply.

Today the pictures window builds most of its user-facing strings with tr(). That means the too-large-picture and not-a-picture errors in DecodeGuarded, the JPEG failure in CoverAsJpeg, the "Picture %1/%2" caption in ShowPicture, the "Cannot display picture for format" text in DrawPicture, and the failure summaries after adding, deleting, saving and downloading. The program's language, though, lives in the language file, which is read through ProgramMessages(). So tr() texts never follow the user's choice and no language file can reach them. That is the whole cause: the window is translated through a channel the program does not use.

The fix is to look each text up by message id. I will add a small file-local Msg(int) helper next to Q(), mirroring the one the lyrics window gets, and have it return ProgramMessages().Shown(id) as a QString. Some of these texts already have classic ids, and I use those ids directly. Id 22 is the caption prefix, id 21 the display-format text, id 53 the too-short-for-a-search notice, and id 6022 the batch-download question. For the rest there is no classic id, so I use the named constants in the msg namespace: kPictureTooLarge, kNotAPicture, kPictureUndecodable, kPictureNotJpeg, kPictureNotAdded, kNotAdded, kPictureNotDeleted, kExistsNotReplaced, kCannotSavePicture, kNoNetworkClient and kNoCoverAdded. I considered keeping tr() and shipping Qt translation files instead. That would give the program two parallel translation systems, and the classic language files could not supply these texts at all.

Several messages carry %1/%2 placeholders. Since Shown returns plain text, I still apply .arg() on the QString. The built-in English defaults keep the same placeholders as the old tr() strings, so the English output of those texts does not change. A translated file that drops a placeholder would silently lose the argument. I can only note that risk; I cannot guard against it here.

The caption is a special case. Id 22 holds only the word part, so I build it as Msg(22) plus "%1/%2" with the numbers. Whether the classic text for 22 ends in a space still needs a look against the built-in table, or the caption may read "Picture1/3". Id 6022's text also needs checking for a %1, because the question calls .arg(files.size()). The Defaults table comment says 6022 is among the questions before a download run, which is probably right. The message box title, tr("Picture"), stays as it is in this pass. The "the search failed" strings stored in failures_ also stay as they are.

Elsewhere, this window needs the language_file include. The message header defines the msg namespace with ids from 9071 to 9099, between kFirst and kLast. The message table adds built-in texts for those ids and lists the range among the explicit message ids, so the ids are read from any line of a language file. The lyrics window gets the same treatment in parallel.

A test should load a language file that overrides one of the new ids, say kPictureTooLarge, and one classic id such as 22. It should then check two things. DecodeGuarded, fed more than kMaxPictureFileBytes, must report the overridden text. And with no host, ShowPicture must clear to the overridden prefix followed by "0/0". With no language file at all, the English fallbacks should equal the former texts, with their arguments still filled in.